The A/Ci model helpers (the temperature-dependent Kc and Ko, Tau, GammaStar, the Ci transforms, the Wc and Wj rates, the step used to select points, and the line fit) sit in their own nested namespace under short generic names such as stepOf or fPrime. This leads to qualified calls everywhere and names that could collide with the curve window's own members. The helpers should live directly in the project namespace under names that say they belong to the A/Ci model. The model tests must keep compiling and keep checking exactly the same values.

The model tests for the A/Ci window currently reach the shared helpers through the nested namespace: aci::referenceStep and aci::stepOf in the worked example of point selection, aci::gPrime, aci::rubpRate and aci::rubiscoRate in the fixed-Tau test, and aci::kcAt and aci::koAt wherever an expected Kc or Ko text is built with formatNumber, or Tau is recomputed from a fixed Kc of 300. The header and the implementation are being flattened into calvane. So every aci:: spelling in this test file stops resolving and has to move to the new names, or the file no longer builds.

I am prefixing the names rather than only dropping the namespace, because the code shows a real reason. TfrmACi_Curve has member functions called fPrime and gPrime, and each one forwards to the free function of the same idea. If the free functions were simply called fPrime and gPrime in calvane, an unqualified call inside the member would find the member first and hide the two-argument free overload. The qualification that works today would be gone, and the forwarders would need awkward ::calvane:: spellings. With names like aciFPrime, aciGPrime, aciGammaStar, aciKc, aciKo and aciTau, that problem cannot arise, and a reader can still tell they are A/Ci formulas. The same reasoning probably covers renaming FittedLine and fitSelectedPoints to AciLine and fitAciLine, since both are generic words once they sit in the wider namespace. The constants follow: aciGasConstant and aciOxygen take the prefix, while kelvinOffset stays unprefixed, as it is not specific to the model.

In this file the work is mechanical. Each call keeps its arguments: the point series and index for the step, the Ci and the AciParameters copy for the rates, and the leaf temperature in degrees C for Kc and Ko. The aci::koAt(25) inside the Tau expectation (1 / 0.2095) * Ko / 300 becomes aciKo(25). The lambda handed to the referenceLine test helper now calls aciGPrime. Nothing in the expected numbers changes: s0 stays -88.03, the step ratios and their tolerances stay as they are, and the error texts such as "Cannot compute Tau from Kc 0 and Ko " plus the formatted Ko are untouched.

The edge cases the tests already pin must survive the rename with unchanged behaviour. With only two points, aciReferenceStep must return the neutral 1.0. Adding a point at Ci 0 must still give 1.0 from the reference step. aciStepOf(two, 2) must still raise ArithmeticError. For the invalid temperature, the Kc text must equal the formatted aciKc(0). Because the implementation bodies only swap names and keep every checked:: operation, these expectations serve as the proof that the rename changed no arithmetic.

Beyond this file, I still need to look at every other use of the old names. The window code is switching its forwarders and its two fit calls. Other test files, or any report code that qualified aci:: or used FittedLine, probably need the same treatment. A leftover using-directive for aci would also break. I also want to confirm that the short aciKc and aciKo names do not clash with anything else in calvane, such as an edit field name that leaks in through a using.

No new test is needed, because the point is that the same assertions pass against the new names. The key checks stay the worked-example step ratios, the equality of the Wj and Wc series with aciRubpRate and aciRubiscoRate at Tau 5, and the Kc and Ko texts matching the helpers exactly after a failed fit.